Several files each carry their own private helper for trimming spaces and tabs from text. This one has a local Trim used to clean the DDD code read from the Veruzadu ini file. These copies should give way to the shared text helpers so trimming follows one rule everywhere. The database update must still store the same trimmed, three-character DDD value.

Today this file defines Trim in its anonymous namespace. It strips leading and trailing spaces and tabs only, and returns an empty string when nothing else is left. The only user is AtualizaEstruturaBD. There it trims the DDD value from the Veruzadu section of ArquivoVeruzaduIni() and then takes at most its first three characters. Other modules keep near-identical copies under names like Aparado, AparaTexto and SemEspacos. That duplication is the reason for the change.

I'll include common/Texto.h, delete the local Trim, and call AparaEspacos. Texto.h also offers Apara, AparaVista and AparaBrancos, but each of those strips more than spaces and tabs. The shared tests show Apara also drops CR/LF, control bytes and NULs. Only AparaEspacos matches the old rule: it leaves "\r\n x y \r\n" untouched and still trims " \t bridge \t ". AparaEspacos probably returns a string_view. So I'll keep the ini string in a named local, dddIni, so the view doesn't point at a temporary. I'll copy the view into a std::string before calling substr(0, 3), as before. An all-blank value still gives an empty ddd, and the update stays skipped. The helper's behaviour is already pinned by the shared Texto tests, so no new test is needed here.